When the templates table cannot be stored and the template file cannot be put back either, the error only lists the file that keeps the change. It does not say that the template was not stored, and it does not tell the user how to fix the file by hand. For a new template, the user needs to be told to delete the file. For an edited template, they need to be told to rename the file back to its old name. Contracts should get the same kind of guidance.

Right now both template commands build a FileTakeBack from a single changedPath and a takeBack function. For a new record, the path is the file that DropNewTemplateFile removes. For an edit, it is the moved name, and MoveFileNoReplace moves it back to the stored name. If takeBack fails, SaveTablesChecked only adds changedPath to the kept paths. howToGoOn stays empty, so the user gets the generic line. The contract commands work around this with their own `left` callback. Templates have nothing like it. The shared part is changing so that a FileTakeBack carries a function that returns the changed files as FilesBefore::ChangedFile entries, plus a line that names the record not stored. From those, SaveTablesChecked builds the kept paths and the PutBackSteps text. I am adopting that here instead of writing a template-specific `left`, so that every caller produces its message the same way.

For a new template, the entry holds only the path, with no copy and no former name. That should turn into "Изтрийте файла". For an edit, the entry is the moved path with an empty copy and stored as the former name. That should turn into a rename back to stored, so I need to check the field order of ChangedFile, which is probably path, copy, former. The list is built in a lambda so the template path is read only after the save fails. The edit cases where moved equals stored, or either one is empty, already count as taken back, so they never get steps. Both commands use one message, "Шаблонът не е записан.", kept in a single constant. A test should make the take-back fail and check two things. First, the new-template case shows the delete step. Second, the edit case shows the rename from the moved name to the stored one, with the not-stored line first.